Converting an angle from a str subclass gives wrong or surprising results, because the subclass's own __str__ can override the text it actually holds. A str value, subclass included, should be read as the characters it holds. Every other value should still go through str().

Right now to_sexagesimal and to_decimal both call PyObject_Str on their argument before parsing. For an exact str that returns the same object. For a str subclass, though, PyObject_Str calls the subclass's __str__, which can return text unrelated to what the object holds. The parser then works on that text instead of the value the caller passed in. I want text to count as text. So in both places I check PyUnicode_Check and take a new reference to the object itself, and I keep PyObject_Str for everything else, such as floats, ints and Decimals. The reference handling stays the same, since either path returns a new reference that the existing code already releases or wraps in Text.

Both entry points need the same rule, so I put it in one small helper and don't repeat the check. A test should pass a str subclass whose __str__ returns something different and check that both conversions parse the underlying characters. It should also check that numeric inputs still convert as they do today.